Every exchange's token map and the watch-token map keep one slot for each token from 0 up to the largest token they hold, as long as it is below the hashed limit. A master's tokens lie in a few dense runs far apart, so a single token near 3,999,999 makes a map cost millions of slots even when it holds only a few rows. Maps should take memory in proportion to the tokens they actually hold. Lookups by token and by watch token, including prefetching, must keep giving the same rows, with the same speed and the same replacement rules.

Today each TokenMap has a flat rowByToken array of slotCount ints carved out of m_slots. lookup and set index it directly for tokens below slotCount and send larger tokens to the overflow hash map. slotCount follows the map's largest array token, probably maxToken + 1, so one far-off token sizes the whole array. The memory goes on the gaps between the dense runs, not on the tokens.

Hashing every token would fix the memory, but it would slow the hot lookup. Lowering kMaxArrayToken would only push more tokens into overflow. I want to keep one bounds check and direct loads, so I'm going to a two-level map. A token's high bits pick a page of kPageSlots (1,024) tokens in a page table, and its low bits pick the slot in that page. Only pages that some token falls in get their own block. Every other page-table entry points at one shared page of -1s, so a miss in an absent page needs no extra branch. The slot() helper returns the slot pointer, or nullptr when the token is negative or its page is at or past pageCount. lookup and the prefetch paths then share that one fetch.

The build has to know which pages are used before it allocates. The per-row pass runs on several threads, so I'll mark pages in an array of atomic bytes with one range per map, seven exchange maps plus the watch map. The marking reads before it stores, so the cache line stays shared instead of bouncing between threads. Only rows with a display key go into the maps, so rows without one must skip the marking as well. set writes straight into pages[t >> kPageBits]. That stays correct only if every token set later had its page marked. If one was missed, the write would land in the shared page of -1s and corrupt misses in every map. SecuritySlotsFree now frees pages, and m_pageTable is reset with the other state at the start of build.

The test should pin down the edges this introduces. That means tokens at 1022 through 1025 and 2047/2048 on either side of a page edge, and 5000 alone in its page with 4999, 5001 and 5119 empty around it. It also needs pages 2 and 3 left absent between them, and a read there at the offsets 5000 and 3,999,999 use (904 and 255). Those offsets would show a row instead of -1 in the shared page overwritten by a stray write. Then 3,999,999 as the largest array token, 4,000,000 and 2,000,000,000 in overflow, and 4,000,001 missing.

Replacement has to hold in both paged and hashed storage: a later row for 1024 and for 4,000,000 wins over the earlier one. The maps must also stay separate. BN holds 3000 while NN's 3000 misses, and BN misses tokens whose pages exist only in NN. Token 0 and negative tokens have to return -1.

For the watch map I'll reuse the same tokens, with BN's row under watch token 6000. Each case runs prefetchWTokenEntry, prefetchWToken and searchWToken, so the prefetch gets exercised on absent pages, hashed tokens and negative ones. The exchange cases check mappedRow against searchToken in the same loop.